The value popup lists (reports, modes, frequencies, remarks) are sized and placed with the handheld's pixel figures, where a dialog unit was 1.5 pixels across. Here a dialog unit is 2 pixels across, so each popup comes out too narrow for a value of its field's length and drifts left, away from the field it belongs to. The remarks popup, centred on the main window, is also too narrow. Popups should keep their place beside their field and be wide enough for the field's values. The dialog-height and narrow-dialog limits should keep working as before.

PopupListRect takes the handheld figures as pixels. The width is kind.baseWidth plus half of it. When the dialog is shorter than the rows, the height becomes the dialog's height less a row and kScrollBarWidth is added to the width. A dialog narrower than the list clamps the width to its width less 8. For anchored popups, x is the anchor times 1.5 plus max(dialog.left, 10), less the width, less 10. All of these horizontal figures assume 1.5 pixels per dialog unit. At our 2 pixels they are about three quarters of what they should be, and that is the cause of both the narrow lists and the misplaced left edge.

The cleanest fix is to scale every horizontal pixel figure by 4/3 in one small helper. That covers the base width, the scroll bar allowance, the 8-pixel margin and the 10-pixel edge terms. The anchor, which is in dialog units, I convert with the dialog-unit-to-pixel conversion across rather than the ad hoc anchor + anchor/2. I still need to check that conversion gives 2 pixels per unit as expected. Vertical figures stay in pixels: the item height, the command bar offset and the 9/6/16 pixel adjustments, since heights keep their meaning. Rewriting the PopupKind table in new numbers is the other option. I avoid it because it would lose the link to the handheld figures the comment describes, so I keep the table and explain the scaling in that comment. Integer division truncates, and the expected values have to follow that exactly.

The placement test's cases need new rectangles. The reports popup becomes 46 wide with its popup frame (40 for the list) at {173, 51, 219, 99}. The edge case clamps the left edge to 13. The many-frequencies case adds 26 for the scroll bar. Remarks widens while staying centred. The narrow dialog leaves 10 rather than 8. Tops and bottoms should not move.